Saving a file whole first clears out whatever sits at its temporary name. If that name is an empty folder, the folder is deleted without a word. A folder there should be left untouched and the save should fail, because a folder is never leftover debris.

Before opening the temporary file with `QIODevice::NewOnly`, `writeFileWhole` calls `std::filesystem::remove` on the temp path. That clears a file left by a crash or a planted link, which is what I want. But `remove` also deletes an empty directory, so a folder at that name quietly disappears. I'll look at what the file status is before removing. `symlink_status` is the right call rather than `status`, because a symlink pointing at a directory must still count as a link and be removed, not be followed and spared. If the status lookup itself fails, for example because nothing exists at the path, `is_directory` is false, so `remove` runs as it does now and finds nothing to delete.

When a folder is present, the `NewOnly` open then fails, and the existing error path handles it. I don't want to delete the folder recursively or pick another temp name, since both hide the conflict. Tests should check four cases: an empty folder at the temp name survives and the write fails; a stale file there is replaced; a symlink to a directory is removed and the write succeeds; and a symlink to a file is removed, with nothing written through it.